The terminal peer used by the keyboard tests cannot stand in for a terminal behind a slow remote link, where every answer to the program's queries arrives late. That case needs covering, both from the peer's options at start and partway through a test. The peer also trips on its own. A status line showing the closed lock is misread, depending on whether the lamp is padded. A shell that has already exited can kill the whole test run with SIGPIPE. The read thread can stop listening, or spin, for the wrong reasons. The peer must be dependable before the new tests can trust it.

Today `queue_reply` schedules each answer at `at + delay`. It then pushes that time back to the previous answer's due time, so answers stay in order. The only extra lateness the peer can add is `attributes_delay`, which covers answers to the attributes query alone. To model a slow link I want one delay that applies to every answer. I'll keep it in a `reply_delay` beside `attributes_delay` and add it to every due time. `peer_start` takes it from `peer_options::reply_delay`, `peer_delay_replies` changes it later under `state_lock`, and `reset_state` clears it. The two delays add up, and the existing `max` with the last due time keeps the order. A change to the delay applies only to answers queued afterwards, which is what a test that slows the link mid-run expects.

`parse_status` decides whether the lamp is padded by checking for a space followed by the margin. The closed lock text starts with a space of its own, so that first-space test can't tell the padding space from the lock's space. Then the margin check fails or lands in the wrong place, and a valid line is rejected. Peeling off prefixes in another order won't fix it, because the real difference is only the length of what follows the lamp. So I'll build the four candidate tails (padded or not, closed or open) and compare the whole remaining text exactly. That sets `lamp_padded` and `lock_closed` together, and anything else is rejected.

The read loop has two problems. It reads the master only when `POLLIN`, `POLLHUP` or `POLLERR` is set, and later decides on `master_readable` when any revents bit is set and `n <= 0`. By that point errno may be stale or overwritten by the wake-pipe drain and the locking. A revents bit outside that set could leave `n` at zero and wrongly end listening. I'll read whenever revents is nonzero and judge the result straight after `read`. A zero return, or an error other than `EAGAIN` or `EINTR`, stops listening. The slave stays open in the peer, so a true end of input is rare, but I'd rather stop listening than spin.

The peer writes to pipes and to the master after the program or job shell may have gone. A broken pipe then raises SIGPIPE and takes down the gtest process. I'll ignore SIGPIPE in `peer_start` so those writes just fail. The child inherits that disposition, so it has to put SIGPIPE back to default before `execve`. Otherwise the safe program would run with a setting no real terminal session gives it.

After `fork`, the child also holds the peer's side of everything: the master, both ends of the wake pipe, the read end of the message pipe, and the write end of the go pipe. Those should be closed in the child. A leftover writer on a pipe keeps the other side from ever seeing end of file. A leftover master also muddies how the pty behaves when the peer closes it. I'll skip negative descriptors, since not every pipe exists in every mode. I'll also reword the comment on `time_to_next_due`, because it returns a null pointer, not an optional.

The new keyboard tests are where this gets pinned down. With a nonzero `reply_delay`, each terminal kind should still get its full leaving requests, ending with the attributes query when the terminal answers, within the exit limit. Answers must come in order even when a late attributes answer and a later plain one overlap. A status line with the closed lock should parse both padded and unpadded. A shell that exits early must not abort the run.